The harmonic solver refuses shells that are free to slide along their axis or to turn about it. Such a shell carries an extra equation that keeps the mean displacement of an edge at zero. That row appears in only one cell, not in every cell round the circumference, so the layout reports that an equation "есть не во всех узлах окружности", and the user is sent to the sparse method. We want these problems solved by the harmonic method with the same answers the sparse method gives. They should still not be picked by default.

Today SolveSystem assumes every row line has a row in every cell of the circumference. The seen-check walks lay.RowOf and rejects any row index that is out of range. Each line is sampled at cell 0 through rowOf(l, 0): its terms are pulled there, and its free term is read there. The other cells are checked against that image by rotation. loadRhs reads r[rowOf(l, q)] for every q. The layout side refuses as soon as one line has fewer than g rows. A mean-value row, as a sliding or turning shell has, is therefore a refusal. Yet those are exactly the problems where harmonic 0 is singular because of the rigid motion.

The layout will now mark such rows as odd rows, each standing in a hole of a repeating line, with kNoRow in RowOf at that slot. The solver must accept this and stay strict about everything else. I validate the following: every real RowOf entry and every odd row is a distinct row in range; no line is empty; the number of holes equals the number of odd rows; that number does not exceed kMaxHarmonicOddRows; and each hole belongs to a different line. holeOf[l] records which odd row sits in line l. Since cell 0 may now be the hole, each line is sampled at firstCell[l], its first filled cell. Shifts are taken relative to that cell, and the refusal names that row.

Mathematically, an odd row must have the same coefficient at every cell of each line it touches. Then it only sees harmonic 0. I check this after pulling the row, by grouping its items by line: each group must hold exactly g equal values, and its line must not appear again. Otherwise the row refuses with "не одинаково во всех узлах окружности". Each surviving line becomes one gauge term. The odd rows go to exceptionRow_ so that the later refinement pass sees them as they really are. The band widths kl_/ku_ must include the gauge terms placed at the hole lines' permuted rows. The gauge rows also get their own scaling, the reciprocal of their largest coefficient.

For factoring, the alternative of appending the odd rows as extra unknowns or bordering the band is invasive. Instead, at harmonic 0 only, I drop each hole line's own terms and write the gauge row in their place. That fills exactly the singular direction. The displaced equation is not lost. After harmonic 0 is solved, I compute its residual λ at the hole: μ is the line's scaled terms applied to the harmonic-0 solution, minus that line's original harmonic-0 right-hand side. The residual belongs in the single cell q, so its transform, μ·conj(twiddle[k·q]), is added to the load of every higher harmonic before those harmonics are solved. Doing this in one place keeps the refinement loop unchanged apart from skipping kNoRow slots and calling solveAll. Harmonic solves are deferred out of the factoring loop when odd rows exist, because harmonic 0 has to go first.

Edge cases: a hole at cell 0, which firstCell covers. kNoRow slots must be skipped in the rotation check, in loadRhs (zero there), and in the residual loop. The scale loop still uses rowOf(l, 0) for its ZeroPivot name, which may be kNoRow for a line whose hole is at cell 0. That is worth another look. HarmonicApplies should still return false when odd rows exist, so the method is not chosen automatically.

The test should take a cylinder that slides freely and one that turns freely. It should assert that HarmonicApplies is false. It should then solve with the harmonic method in both double and extended precision, and match the sparse solution to about 1e-12 in double and 1e-14 in extended. The existing refusal cases should still refuse.